When a workbook is opened from the recent-file menu, or opened for the first time in a run, the working folder is not emptied. Module files left by an earlier workbook or an earlier run are then documented as if they belonged to the new workbook. Every intake should start from an empty working folder, whatever route opens the workbook.

Today `WorkbookIntake::run` empties the working folder only in one narrow case. A previous workbook must be open, with `ExcelActive` non-zero, the route must be `IntakeRoute::Dialog`, and `session_.hasModules()` must be true. A Recent intake keeps whatever `.bas` files are already there. So does a first intake after the program starts. So does an intake after a module-less workbook. Those stray files then probably end up in the module lists beside the new workbook's own modules. The fix is to close the previous workbook under the same condition as before, then call `clearWorkingFolder(session_.paths().tempFolder)` every time, before the report engine is renewed. I keep the rest of the Recent route's behaviour: no dialog, no creation of TempFolder, and the preview buttons left alone. I update the enum comment so it no longer says the folder stays unemptied. The clearing still deletes only files, not subfolders.

I also declare `clearWorkingFolder` in the header and move it out of the anonymous namespace. That lets other code, such as the batch command or tests, empty the folder the same way. The existing test assumes Recent keeps stray files, so I turn it around. It should plant a stray file before the very first open to stand for an earlier run, and check that the file is gone. Then it plants another before a Recent open and checks that one is gone too. Last, it opens a module-less workbook and confirms the folder ends up empty.